The station console prints each drive event as a bare line, with no time and no slot. Ended-run lines can't be given that context because they are printed the moment they are formatted. Every station line, ended runs included, should show the time and slot, and the running counts should follow each end, so people at the station can follow what happened.

Right now `PrintEnded` builds the whole ended line and sends it straight to `runs.Print`. That line holds the drive short name, the serial label, `result.Why()`, the block count and seconds, an optional "  duplicate serial", and each error on its own indented line. The station console is about to put a time-and-slot prefix on its other notes and print running counts after each end. It can't do either for ended runs while the formatting and the printing are fused.

I'll make a function that only returns the formatted string, and keep `PrintEnded` as a thin wrapper that prints it. That way other callers, probably the all-devices run, keep their output unchanged. I'm not adding a prefix parameter to `PrintEnded`, because the console also needs to add the counts after the line, and the caller is the one that knows both. I'm also not copying the formatting into the console, so the two paths can't drift apart. The header needs the new declaration next to `PrintEnded`.

One edge case: a prefix only lands on the first line, and the error lines keep their "\n  " indent. A test should pin the returned text exactly, including the duplicate-serial suffix and the error lines, and check that `PrintEnded` prints exactly that text.